The Python bindings can already compute limits over whole arrays, but unified intervals can only be had one value at a time. Anyone with a table of measurements in float64 has to loop in Python, which is slow and makes it awkward to find out which input the library rejected. I want a vectorised way to get the lower and upper ends of the unified interval for three equal-length one-dimensional float64 arrays. Rejected elements should come back as NaN, and the caller should learn where the first rejection happened and why.

The module currently exposes `compute_scalar` and `compute_array`. `compute_array` works on `FloatArray` inputs, has a `parallel` switch, and returns a six-element tuple of limits and fault bookkeeping. The C function `uplimit_unified_interval` takes doubles and writes two outputs, so `compute_array` is the wrong fit. Its element type, its outputs and its fault reporting are all different. Stretching it with a mode flag would tangle two contracts together. A separate binding over a `DoubleArray` alias of `py::array_t<double, c_style>` keeps each contract plain. I leave out a parallel option for now and keep the loop sequential.

I mark the arguments `noconvert()`, as `compute_array` does. A float32 or non-contiguous array is then refused rather than silently copied, which would hide a precision change. Inside the function I check that all three arrays are one-dimensional and share one length, and raise `ValueError` otherwise. The output arrays are allocated before the GIL is dropped. The loop then runs under `py::gil_scoped_release`, touching only raw pointers. For each element that does not return `UPLIMIT_OK`, I set both ends to quiet NaN. I record the index and status of the first such element only, so the Python side can build one message, probably through the existing `message` binding. When nothing fails the index stays -1 and the status stays 0. An empty input gives empty arrays and -1.

There are other things to check. `std::numeric_limits` needs `<limits>`, so I have to confirm the file includes it. The Python wrapper that calls `compute_array` probably needs a matching public function. That function should turn a nonnegative first index plus its status into a readable error or warning, and it should coerce user input to contiguous float64 before calling in. The header comment should list every element of the returned tuple, status included.

Tests should pin down several things. Each element's result must equal what the scalar path gives for the same arguments. A deliberately invalid element in the middle must yield NaN at exactly that index. The first index and status must belong to the earliest failure when there are several. Mismatched lengths and two-dimensional inputs must raise `ValueError`. A float32 array must be rejected rather than converted. Zero-length input must return empty arrays with -1.